Growing a file through MmapFile remaps it whenever the file outgrows its reservation, which today is only the file plus at most 1 GiB of headroom, with a 64 MiB floor. Each remap throws away every page the process has already touched. On large files, that first touch is most of what a random read costs, especially in a VM, so a file that grows during a load pays the cost again and again. The mapping should reserve far more address space, so that growth rarely remaps. Processes whose address space is limited must still be able to open, grow and read files.

Right now `reservation_for` returns the file length plus the smaller of that length and 1 GiB, never less than 64 MiB, rounded up to whole pages. `create`, `open` and `grow` each compute that length and pass it to `map_file`, which does a read-only shared `mmap`. In `grow`, once `new_len` exceeds `map_len_`, a new mapping is made before the old one is dropped. That ordering keeps the file usable if mapping fails, and it must stay. The trouble is how often this path runs. A file that grows steadily crosses its reservation every time it gains roughly its own size, or 1 GiB once it is large, and each crossing produces a fresh mapping. In that mapping no page has been touched, so every later read faults again, and in a VM the host adds its own cost for pages new to the process.

Address space is cheap on 64-bit and the bytes past the end of the file are never touched. So I want the reservation to be generous: at least 16 GiB, and twice the file beyond that. The doubling is capped at `kMaxFileBytes`, since growth past the file size limit is refused anyway. I also take the max with `len` itself, so the reservation can never come out smaller than the file. The result is rounded to whole pages. I am pulling the rounding into a small helper because both policies need it.

Making only the default larger would break processes running under an RLIMIT_AS. There a 16 GiB mapping fails with ENOMEM, and the file could not even be opened. So I am keeping the current formula as a modest fallback. `map_file` will take the file length instead of a mapping length, try the generous reservation, and retry with the modest one only when `mmap` fails with ENOMEM. Any other errno breaks out at once. Because nothing runs between the failing `mmap` and `errno_error()`, the error reported is the real one. `map_file` then returns both the base and the length it actually got, because `map_len_` has to record what was mapped and that is no longer something the caller can compute. I considered probing the rlimit up front, but trying and falling back is simpler and also handles other causes of ENOMEM.

The call sites in `create`, `open` and `grow` become the same shorter form, and they take the base and length from the returned struct. `grow` still maps before it unmaps. The header comment describing the reservation should say 16 GiB or twice the file, give the reason, and mention the fallback.

On tests: the existing growth test grows to 200 MiB to force a remap, and that no longer exceeds the reservation. It needs to grow past 16 GiB instead, to 17 GiB, which is workable only because the file is sparse. It should still check that earlier pages survive, that the last page can be written, and that reopening sees the new length and content.

A new test should pin down the fallback. It forks a child, reads the child's current size from /proc/self/statm, and sets RLIMIT_AS to that plus 4 GiB. With that limit the child must be able to create a file, grow it to 100 MiB, write and flush the last page, close it, reopen it and read the page back. The child reports failures through distinct exit codes per stage, with growing, writing and flushing sharing one. Under ASan or TSan the test must be skipped, since those sanitizers reserve huge address ranges themselves and would not survive the limit.